The DXF header writes the paper-space limit $PLIMMAX as a fixed 12 by 9, whatever paper the drawing is on. A drawing on an A2 sheet (594 × 420 mm) should report those sizes as its paper-space limits. Otherwise CAD programs reading the file show a meaningless paper-space extent. The value should follow the drawing's paper in millimetres in every DXF version written.

The header table lists each variable with a source. Most paper-related entries are either constants or come from the model. $PLIMMAX is a constant P2 entry with 12 and 9, so it never follows the model's paper. The model already has the paper in papx and papy, and LimMax already uses them for $LIMMAX. LimMax multiplies by e, though, and the paper limits want plain millimetres with no scale. So I need a new source kind that writes papx and papy as they are, with code 10 for the XY pair, and a matching case in the switch in DxfWriter::Header. Reusing LimMax would wrongly apply the scale. Putting the paper into the constant table is not possible because that value depends on the model.

Because the table is shared, the change should hold for R12, 2000 and 2007 alike. The test sets the paper with SetPap to 594 by 420. For each version it checks that the output contains $PLIMMAX followed by 10 and 594.0, then 20 and 420.0, with CRLF line endings. The test should use a paper that is not square and not 12×9, so that a swap of x and y, or the old constant, would fail it.